The shared-reply tests for the account screens check that when two open screens listen for the same announcement, each one shows only the reply meant for it. The user-authentication binding form is not covered. It takes the user-checked-type list, and two such forms open at once could show each other's ways. A case is wanted that opens two binding forms side by side and confirms each one keeps its own list, judged by the title of its current way. That would catch a regression here before it reaches users.

The parameterised suite builds each case from a SharedReply. A SharedReply names an announcement, such as kHouseList, kCommunityList, kRegisterHouseList or kRelevanceDetail, plus two Sides. Each Side pushes a screen onto ReplyOwnershipAccount, builds a reply Dict carrying a marker, and reads that marker back off the screen. The user-checked-type announcement has no Side yet, so nothing checks that UserAuthenticationViewController accepts only its own reply.

I plan to add one constant Side, kBindingForm. The form needs no per-instance argument, so a single constant is enough and bindingReview's checkId factory is not needed. The push step creates a UserAuthenticationViewController. The reply is a success with ResultCode "0" and an objectArray holding one way: code "02", seqNo "1" and value set to the marker. The read step reads model().currentTitle(), because the form names the current way in its title, and converts it with toStdString. The last slot stays nullptr, as it does in the other review Sides. I use the same Side twice in the "TwoBindingForms" case against kUserCheckedTypeList. This matches "TwoCommunitySearches" and "TwoHousePickers".

A few points need checking. The controller's header has to be included. model() and currentTitle() must exist and be reachable from the test, and the title must equal the way's value exactly, with no extra text. A single-element array should make the parsed way the current one, but that is an inference and still needs a look. The test should pin down that each form's title shows only its own marker and never the other form's.